The request parser accepts a header block of any length. A peer can send thousands of header lines, with names or without, and every one of them is parsed and held. The block should hold at most 1000 lines. A request with more than that fails to parse, so one message cannot make the proxy do unbounded work. Lines that repeat a name and lines without a colon count toward the limit like any other line.

At the moment the parser walks the header block line by line until the empty line. Lines without a colon are tolerated, and a repeated name such as seq collapses into one map entry, so the map's size says nothing about how much input was consumed. That is why the bound has to be a count of lines read, not of map entries. Checking header_map size would let repeated seq lines or colon-less filler get past it. I'll expose the limit as a public constant, zul::request::max_header_lines, set to 1000, so tests and callers can refer to it. Going over it returns nullptr, the same as any other parse failure.

The test pins the limit at 1000 and builds a request whose first header line is seq: 3. For both named filler and colon-less filler it checks two things. First, exactly 1000 lines still parse, with seq and the body intact. Second, 1001 lines are refused. This fixes whether the first header line counts, and it catches an off-by-one at the limit. A separate case sends 1001 repeated "seq: 1" lines to make sure duplicates count too.